The project keeps several separate ad hoc markers for which values the user set. One is the typed floor area flag. Others are the zone area and people flags. There is also a set of string keys recording which zone and economics values survived a building-type pick. They should be replaced by one record of who set each value: the user, the program, or only the file. Then a building-type pick, a typed floor area and a drawing edit all judge "the user's value" the same way. This should hold even when the default now happens to equal the user's value.

At present `OK_Click` clears the typed floor area by setting `FloorAreaTyped` to 0 when the floor is drawn. `building_Click` stores `judged.kept` straight into `TypePicked.usersOwn`, a set of `HeldKey` strings. When the user answers anything but Yes to the held-values question, it loops over `judged.listed` and inserts more keys. The keys depend on trimmed zone file ids, so they are fragile. The set also only ever records "user's"; nothing says a value is now the program's. The shared `WhoSetRecord` gives every field a `Who`. So drawing should set `floorArea` to `Who::Program`. The pick should go through `NotePickWho`.

`NotePickWho` marks the pick's fields as the program's. It keeps `kept` values as `User`, or as `FileHolds` when the held record did not say `User`. It runs twice in `building_Click`: once right after `JudgePick`, and again with `listedKept` true when the answer keeps the listed values. Because the second call first resets everything to Program, it has to re-derive the kept entries, and it does. A test should cover three cases. A kept value stays the user's even when the new default equals it. Listed values become the user's only on a non-Yes answer. Drawing a floor hands the floor area back to the program.